The egress multiplexer trusts that an RTP packet's IPv4 total-length field matches the packet's real size. The receiver finds the next sub-packet in a frame by that field, so a packet that lies about its length must never be compressed or start a call. That holds both for a new stream and for the full form that a payload-type change calls for. Such a packet should go out whole as non-RTP, and call state should stay as it was. The send path's verbose log messages also need to be checked by tests, not just printed.

The mux path decides per packet whether it joins a call. It sends either the full form, which carries the whole IP/UDP/RTP header and sets up the call's state, or a compressed form. The receiver splits a frame by reading each full form's IPv4 total length. If a sender packs a packet whose field says 199 or 201 when it is really 200 bytes, every sub-packet after it in the frame is misread. I need to confirm in the egress code exactly where the full form is chosen. The length check has to sit before any call slot is taken and before a payload-type change rewrites the call.

What I want is one rule. If bytes 2–3 of the IPv4 header disagree with the buffer size, the packet goes out on its own, with the two-byte zero prefix used for non-RTP, and nothing about calls changes. Rejecting the packet outright would lose traffic the peer could still deliver. Putting it into the pending frame as non-RTP would also work, but sending it whole keeps the frame untouched. That way the test can assert that frame_len is the same before and after. A claimed length of 0 is worth covering too, next to the off-by-one values on each side, because it is the case that would stall a receiver's parser.

The second case is a live call. A first packet with payload type 0 opens slot 0 and leaves a frame pending. Then a packet with payload type 8 arrives with its length field flipped by one bit. The payload-type change would normally force a full form. Here the packet must leave alone in one send, the pending frame length must not move, and egress_calls[0]->payload_type must stay 0. If the check sat only in the new-call branch, this path would slip through and corrupt both the frame and the call record, so the test has to reach it on purpose.

The logging test depends on the verbose flag, which lives behind log.h, so the test file needs that header and <string>. I set verbose to 1, capture stdout, and drive three send-path events. The first is a second stream when max_call is 1, so no slot is left. The second is a 200-byte packet against a frame size of 100. The third is a send of the pending frame that fails with ENOBUFS, where write_muxed_data_to_sock returns -1. I match the "maximum calls are running" text from "ore maximum" onward so that the case of its first letter does not matter. The ENOBUFS line is built from strerror and the errno number, not a fixed English string. After capture I reset verbose to 0 so later tests stay quiet.

The receive-side test file gets a matching log test. Its test uses a helper to check that output is empty with verbose off and that each known message appears with verbose on. Together the two files pin the wording of the messages operators depend on, and the boundary rule for packets whose own length field is wrong.